The main screen's Editor, Patients and Previous Runs actions are guarded only by whether their buttons are enabled. If a button ends up switched on by mistake, a press still goes through, even when the user lacks the right. Each action should be refused inside its own handler unless the logged-in user holds the matching right, and must still work when the right is held. Separately, the demo account is now accepted only on a site marked as a demo site. Tests that log in as DEMO need to declare their site as one.

The form sets the buttons' enabled state from the access flags passed to ShowAccessRights. The click handlers behind btn_Editor, btn_Patients and btn_PreviousRuns probably emit editorRequested, patientsRequested and previousRunsRequested without checking the rights again. That leaves the enabled state as the only barrier, and any path that re-enables a button by accident would open a screen the user may not use. Checking the stored flags again in each handler, before emitting, makes the rule hold at the point where the action happens. Hiding or disabling harder would not do that.

I want one table-driven test that covers all three actions the same way. Each case pairs a right constant with its button name and the signal member pointer. For each case, I build a fresh form, count emissions of that signal, and show every right bit except the one under test, with user id 7. The button must be off. Then I force it on and click it, and the count must stay at zero. Next I call ShowAccessRights again on the same form with only that right. The button must now be enabled, and a click must emit exactly once. This also pins down that the one right is enough on its own, and that a later call to ShowAccessRights replaces the earlier flags rather than adding to them. SCOPED_TRACE with the button name keeps failures readable.

The other change comes from the built-in accounts. The struct now carries whether the site is a demo site, and the users tests show DEMO is refused on a real site even with a simulated board. DemoRunTest logs in as DEMO and asserts DeleteRight, so its Users construction has to pass true for the demo-site field, or the login assertion fails. The console shell fixture needs the same update, and the configuration fixture passes the site's own demo-site flag. Any other place that constructs BuiltInAccounts with three values probably needs a look as well.